Panels shown by the program do not take the keyboard. When a panel or popup opens, no control has focus, so typing goes nowhere. After a message box is dismissed, focus does not return to the control that had it. SetActiveCtrl on a panel that is not yet shown has no effect when the panel later appears. Separately, under Wine, hiding a panel or dismissing a message box can leave the panels underneath half painted: labels cut off, strips of background over lists. Panels should behave like dialogs for the keyboard and should always repaint whole.

Today DisplayPanel shows the window, raises it and calls UpdateWindow. InstallPopup does much the same after SetForegroundWindow. Neither gives any control the keyboard. SetActiveCtrl calls SetFocus straight on the control's HWND. That only works if the panel is already the active window. Otherwise the call is lost, and the program's choice never takes effect. The panel window procedure does nothing on WM_ACTIVATE, so nobody remembers which child had focus when a message box took activation.

I want dialog behaviour. The Panel struct gets a remembered focus HWND. On WA_INACTIVE, PanelProc stores GetFocus() if it is a child of the panel. On activation that is not a minimize (HIWORD zero), it calls a new FocusPanel. FocusPanel tries the remembered control first, provided it is still a child and is visible and enabled. If that fails, it falls back to the first widget in the panel's widget order that has WS_TABSTOP and can take focus. If nothing qualifies, it focuses the panel itself, so Escape and menu accelerators still reach it. When the first stop is an edit control, I select its text with EM_SETSEL 0, -1, as a dialog does, so typing replaces it. SetActiveCtrl now records the choice in panel.focus and calls SetFocus only when the panel is the active window.

Activation alone is not enough at show time. DisplayPanel and InstallPopup may make the panel active without a fresh WM_ACTIVATE reaching my handler in the order I need. So after showing I call FocusWhenActive. It calls FocusPanel only if the panel is the active window and focus is not already inside it. That avoids stealing focus for a panel shown behind another, and avoids resetting a focus the activation handler already placed. I declare FocusPanel outside the anonymous namespace, because the window procedure in the other file needs it.

The painting problem is Wine not fully repainting what a hidden window uncovers. In particular, child controls of the panel underneath keep stale pixels. Relying on the system's invalidation is what fails, so I force it. HidePanel, DiscardPanel and RemovePopup call RepaintVisiblePanels after the window goes away. That walks Panels() and runs RedrawWindow on each visible one with INVALIDATE, ERASE, FRAME and ALLCHILDREN. DisplayPanel replaces UpdateWindow with the same flags plus UPDATENOW. The panel may have been changed while it sat under other windows, and it should paint whole right away. The cost is repainting every visible panel on each hide, which is fine for the handful of panels this program has. I leave UpdateWindow in InstallPopup as is.

Edge cases: the remembered control can be destroyed or hidden between deactivation and reactivation. The IsChild and TakesFocus checks cover that by falling back to the first tab stop. Controls with a null hwnd are skipped. GetClassNameW into a 16-character buffer is enough to compare against WC_EDITW.

Tests should pin down several things. Installing the communication popup puts focus on its number field, the first tab stop. Moving focus to OK, then opening and answering a MessagePopup through a CBT hook, leaves focus back on OK. SetActiveCtrl before DisplayPanel makes the chosen control focused once the panel is shown. For painting, one test hides the export panel, shows a message box over the import panel, and compares the import panel's client pixels with those of a fresh full repaint. The pixels are captured through an unclipped DC so the child controls are included.